The result writer cannot recompute the extra comparison score (ZYYTFJCJ) and the admission condition flag (ZYHG) for examinees marked with task_tag = '1' in T_TDD. These values come from the template (T_ZYCSMB) that each major's plan row in T_JHK points to. Without this, the marked rows keep stale values whenever a template or a score column changes. We want that recomputation, optionally limited to the expressions that mention a given score field, with the field matched regardless of case. A failure should report which step broke and leave T_TDD untouched.

The writer already performs several import steps, such as Import_WriteLQZY. Each one raises a ResultWriteError whose message is prefixed with the step, and each leaves the data unchanged when it fails. The per-major extra comparison and other-condition calculation is missing. Each plan row in T_JHK carries a CSMBH that names a template in T_ZYCSMB. The template holds a comparison switch with an expression (FJBJZT, FJBJCS) and a condition switch with a boolean expression (QTTJZT, QTTJBDS). I am adding Import_CalcFJBJTJ_XZ, which takes an optional field name, and it follows the same conventions as the other steps.

The calculation works on the marked rows only (task_tag = '1'). It groups them by the template of their major, joining on TDDW and ZYDH. When FJBJZT is '2', the comparison expression is evaluated against the row's own score columns, so GKCJX01 + 1 gives 81 for a GKCJX01 of 80. When FJBJZT is '0', the score becomes 0. When QTTJZT is '1', ZYHG is set to '1' or '0' from the condition. When QTTJZT is '0', every row passes with '1'. I could evaluate the expressions row by row in C++, but the expressions are SQL-like fragments over T_TDD columns. Building one UPDATE per template group and letting the database evaluate it is simpler and keeps the writes inside one transaction.

The optional field name restricts the work to the expressions that mention that field, and I match it case-insensitively. A template whose condition mentions GKCJX02 but whose comparison does not should get only ZYHG recomputed. The comparison score must stay as it was. A template that mentions the field nowhere, such as one with both switches off, must not be touched at all. Otherwise a single changed column would reset unrelated values to 0 or '1'. I will scan the expression text for the field name as a whole token, so that GKCJX01 does not also match a longer column name such as GKCJX010. Whether a plain substring check is enough depends on the real column set, so that needs a look.

Failures have to be reported with a step number and must roll back. A malformed condition such as 'GKCJX02 >= ' should raise a ResultWriteError whose message starts with "(Import_CalcFJBJTJ_XZ.2) ". The number tells the operator that the condition step failed rather than the comparison step. The whole run sits in a transaction, so rows already updated for earlier groups, or by the comparison step of the same group, must revert. That is why I will compute every group inside one transaction instead of committing group by group.

The fixture builds two templates. M1 has both expressions; M2 has both switches off. It points ZYDH 01 at M1 for every unit and ZYDH 02 of unit 001 at M2. It adds four examinees, one of them unmarked, and seeds ZYYTFJCJ = 5 and ZYHG = '9' as sentinels, so any row that was left alone stays visible. X2 gets GKCJX02 = 90 to exercise the failing branch of the condition.

The tests pin down three things. A full run gives "X1|81|1", "X2|81|0", "X3|0|1", with X4 untouched at "5|9". A run with lowercase "gkcjx02" changes only ZYHG for the M1 rows, and a following run with "GKCJX01" then fills in the scores. A broken template leaves the values unchanged and reports step 2. I also reflow archived() into the multi-line style that the neighbouring helpers use.